The stale-entries test in the simulator host suite announces its live module as "/dev/pts/4". That is a real pseudo-terminal name, which the killed module may also have had. The check on the surviving entry should only pass if that entry really belongs to the live module.

In staleEntriesSkipped, the test first leaves behind the registry files of a killed module. It then announces a live SimRegistry::Announcement on "/dev/pts/4" and expects SimRegistry::running() to return exactly one entry with that portName. The killed module probably held a real pseudo-terminal, and the kernel hands out numbered names like /dev/pts/4. So the stale entry may carry the same string as the live one. If the scan wrongly kept the stale entry and dropped the live one, the portName comparison could still pass, and the test would prove nothing about which entry survived.

I considered reading the killed module's actual port name and picking a different number. That still depends on what the machine assigns. Instead I use a name no numbered pty can have, "/dev/pts/live", and hold it in a single livePath constant so the announcement and the comparison cannot drift apart. The test must still pin down that live.isValid() holds, that got.size() is 1 with portName equal to livePath, and that two registry files remain after the scan.